The MIME base64 encoder in the jconvert module has its own hand-written implementation, duplicating the base64 encoding that the shared foundation library already offers. Two encoders mean two places to maintain and a risk of them drifting apart. MIME encoding should reuse the shared encoder, with the output staying exactly as it is today, padding included.

Today MimeBase64Encode reserves (size + 2) / 3 * 4 characters and walks the input in 3-byte groups, packing bytes with At into a 24-bit value and mapping each 6-bit slice through Base64Char, which indexes the standard A–Z, a–z, 0–9, +, / alphabet. A leftover of one or two bytes becomes a final quartet padded with '=' (one pad for two bytes, two for one). The foundation base64 header, which lives in the tarvix namespace, provides Base64Encode. I plan to make MimeBase64Encode a one-line forwarder to it, include the header, and delete Base64Char, since the encoder is its only user here. Base64Value and MimeBase64Decode stay local. Replacing the decoder too would be the obvious next step, but its handling of invalid characters may differ from the shared one, so I am leaving it alone for now.

The risk is that tarvix::Base64Encode does not match the old output exactly. I still need to check that it uses the same '+' and '/' alphabet, pads with '=', and inserts no line breaks. MIME encoded-words must not be wrapped. The build also needs the foundation library linked into this target. Tests should cover the empty string and inputs of length 1, 2 and 3 so each padding case is exercised, bytes at or above 0x80, and a round trip through MimeBase64Decode.